A file filter set on a RegularExpression hears when ChangeFiles starts a file, when the engine gives up on it, and when the file is done. It never hears what became of the file. A caller can't tell per file whether the new contents were written, whether every replacement equalled its text so nothing was rewritten, or whether a problem left the file as it was, and if so which problem. I want the filter told, once per file and before that file's done notice, the outcome, the problem if any, and the number of replacements. This is needed for per-file reporting and logging.

Today ChangeFiles collects per-file problems into changeFilesErrors and adds each finished file's replacements to changeCount. Internals::MergeFilesEnd returns early when no FileChange is active. Otherwise it calls Finish and adds the count if Finish succeeds. The filter gets SearchStopped and FileDone but nothing about the write. The only way to learn a file's fate is to read GetChangeFilesErrors after the run and match names by hand. That can't tell a rewritten file from one whose replacements equalled the original bytes. It also arrives after the run, not on the filter's thread in step with the other per-file calls.

I'll add a FileChanged call to FileFilter. It takes the name, an outcome enum (Replaced, SameText, LeftUnchanged), a pointer to the problem or null, and the replacement count. One helper, TellFileChanged, picks the problem as the first one recorded at or after a given index in changeFilesErrors. Each call site takes a snapshot of the list's size before the step that may fail. That keeps the problem tied to this file even though the list is shared across the run. It is simpler than returning problems out of Finish.

In MergeFilesEnd, I read Replacements and Differs before Finish. On success the outcome is Replaced or SameText with that count. On failure it is LeftUnchanged with zero, because nothing was written. The inactive branch splits in two. If passOver is set, an earlier problem made us skip the file. Its problem was recorded at or after the file's first match, so I store problemsBefore in ChangeRun when fileName is set in ThisMergeFilesCallback. Otherwise a handler ended the run before the file was begun, and I tell nothing, because there is no honest outcome to give. MergeFilesFailure, where the engine gave up, also snapshots the list size and should report LeftUnchanged with the gave-up problem. That path still needs a careful look so the call lands after SearchStopped and before FileDone.

There are edge cases. A file whose first match comes before the engine gives up must still be left intact and reported with zero replacements, not with the count found so far. A file where the engine gives up before any match has no pending change, but it must still be told. The calls must keep their order with 1 and 3 threads. The count crosses the interface as unsigned long, cast from the internal 64-bit count.

For the test, I'll generalise HearsOfASearchTheEngineGaveUp into a table of grep, find and change cases. Each case has an expected call list and an expected skipped count. The Recorder gains an override that prints the outcome as an integer, the problem number or "-", and the count. The change case needs SetFormatString. It expects "stopped", then "changed … 2 8 0", then "done" for both a.txt and b.txt, with two skipped files. At the end a.txt must still hold its original text even though "ab" matched on line 1.

Other ChangeFiles tests should pin the remaining outcomes. A file edited under the run is LeftUnchanged with its problem while its neighbour is Replaced. A merge that yields the same bytes is SameText, with Replaced otherwise, and the count is checked. A refused save extension is LeftUnchanged with the backup problem.